Errors reported through Quolvar::error() carry no kind, so when a user passes a bad argument (an unusable solenoid geometry, a layer count below 1, and so on), the report cannot be told apart from other failures. Bad-argument reports should be marked as argument errors, so callers and bindings can react to them as such.

Today every validation check in the library calls Quolvar::error() with no arguments and streams a message. In the Solenoid file, that covers usable_geometry, which rejects a length or radius that fails usable_size, and the constructor, which falls back to one layer when n is below 1. The same pattern appears in the space-charge Dmin setter, the field-map smoothing and angular-step setters, ParameterChecks::finite, the lattice lookups and others. All of them are argument problems, but nothing in the call records that, so any handler above sees a bare message. I probably need to check how error() is declared, so that an overload or default taking an ErrorKind exists and the old no-argument form keeps working for errors that are not about arguments.

I tag each call site with Quolvar::ErrorKind::Argument rather than parsing message text or adding a separate report function, because the kind belongs where the check is made. Message text, control flow and fallbacks stay as they are: Solenoid still uses one layer, and usable_geometry still returns false. A test should pass a negative length and a zero layer count and assert that the reported kind is Argument and the message is unchanged.